Adopting a disk descriptor handed over from another of our processes can hang for good when the disk's file sits on a network server that has stopped answering, and the whole start hangs with it. Adoption should rely on what the kernel already knows of the file.

HostDisk_Adopt currently calls fstat on the descriptor to check that it is still a regular file or block device, and then keys the disk by st_dev and st_ino. On a network filesystem, fstat may go to the server to revalidate attributes. If that server is dead, the call blocks without limit, and since adoption runs at start, startup never finishes. Using statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC on the descriptor returns the kernel's cached attributes without a server round trip. That fits here, because all we need is the type, the identity and a size, and none of these should be stale in a way that matters for a descriptor we already hold open. A timeout or a thread would be heavier and would still leave a stuck task behind.

The rest of the function expects a struct stat, so I rebuild one from the statx fields: st_dev and st_rdev through makedev from the major and minor numbers, plus st_ino, st_mode and st_size. I zero everything else so that no field reads as garbage. If statx fails, or a negative fd is passed, the function still returns false and leaves the fd with the caller. The header comment needs a note that the server is not asked. I should check whether later code in the function reads any stat field I do not fill. A test should adopt a regular file and a block device and get the same key as a plain fstat gives, and should reject a pipe.